The scaled-window text checks are scattered more than they need to be. A free helper computes a label's usable width, and the fixture wraps it in a one-line forwarder. Labels and buttons get two separate tests that do the same job: at each scale, every visible text fits. Please tidy this so the width logic lives in one place. The "whole text is visible" check should be a single test per scale that covers labels and buttons together. The same failure conditions should be caught as before.

In the anonymous namespace a free function, availableWidth, takes a label's contentsRect width and subtracts twice its margin and its non-negative indent. ScaledTextsTest declares a static available() whose only job is to forward to it. Two parameterised tests then run over the same scaled window: EveryLabelShowsItsWholeText compares each non-empty, non-word-wrapped QLabel's text advance against available(), and EveryButtonShowsItsWholeCaption compares each non-empty QAbstractButton's text advance against its contentsRect width. Each test also keeps a local QFontMetrics copy that it uses once. The indirection adds nothing, and splitting the two loops makes the same scale get set up twice for one question.

I'll move the width formula into the fixture's static available() and keep its comment, then delete the free function. That is cleaner than keeping the free function and dropping the static: the fixture is the only user, and the tests already call available(). I'll merge the two loops into one test, EveryLabelAndButtonShowsItsWholeText. The labels' skip rules stay the same (empty or word-wrapped), and the buttons' skip rule also stays (empty only). I'll call fontMetrics() inline rather than naming a temporary. The SCOPED_TRACE per widget stays, so a failure still names the offending text even with both kinds in one test.

The comparisons stay the same: a label must fit in available(), and a button must fit in contentsRect().width(). The test is still instantiated over the same scale parameters, so coverage is unchanged. One thing I'll note: a label failure doesn't stop the button loop from running, because EXPECT_LE doesn't abort, so a single run still reports both kinds of failure.